The generated character package has no taskbar icon, so the shell has nothing of its own to show for the character in the tray. The package should carry a small 16 × 16 mochi picture and declare it in its description, and loading it in strict mode must still produce no warnings.

Today `run` writes out the images and sounds, gathers the palette, and builds the descriptor object with the guid, the Japanese and English names, states, images and sounds. Nothing in that descriptor points at a tray icon, so a loaded character's info has no tray icon set. I give the drawing code a `trayIcon()` function that paints a plain, unantialiased 16 × 16 mochi in standard colours. I keep it beside the other draw helpers rather than scaling down a full pose, because a scaled pose would blur into colours that the stored icon cannot hold without loss.

In `run` I save that image as icon.png next to the other assets and reference it with a "trayIcon" key in the descriptor. A failed save goes to stderr and returns 1, the same as the other write errors. The strict-mode test should check that `character().info().trayIcon` is set and that there are still no warnings. That assumes the loader reads this key, which I still need to check.